The encode tests keep their own copies of file reading and writing and their own PNM reader and writer. Other codec and UI test helpers each have a slightly different version of the same thing. Those versions disagree on comments, maxval checks and truncated files, so one suite can accept a picture that another rejects. The encode helpers should read and write files and PGM/PPM images the same way as the rest of the test code. Separately, temporary file paths built for parameterised tests end up in directories that don't exist and cannot be written. Those tests need working temp files.

Today `readFile` and `writeFile` in the encode test support open streams directly. `readPnm` has its own small tokenizer. It skips `#` comments and whitespace, accepts only `P5` or `P6`, and returns an empty `Picture` unless maxval is 255 and enough pixel bytes follow. `writePnm` builds the `P5`/`P6` header by hand. The oracle header, the end-to-end test and the UI fake helpers all carry near-identical code. The end-to-end `parsePnm` checks only the leading 'P' of the magic and neither maxval nor size, and the UI `ReadPpm` reads with `operator>>`. So the PNM rules depend on which file a test happens to include.

I'm moving all of these onto shared support: `test::readBytes`/`test::writeBytes` for raw files, and `test::Image`, `test::parsePnm` and `test::toPnm` for pictures. The support headers are included here next to `codec/jpeg.h`. The oracle's `Image` and `parsePnm` look like the right model, because they return `std::optional` and reject bad input. The encode helpers keep their names and signatures so callers don't change. `readFile` and `writeFile` become one-line forwards. `readPnm` turns a missing image into an empty `Picture` and otherwise copies width, height, channels and pixels across. `writePnm` builds an `Image` from the `Picture` and writes what `toPnm` returns. Keeping `Picture` instead of switching every encode test to `test::Image` keeps the change small. Replacing the type across the suite can come later.

I need to check that the shared parser keeps what the old encode reader accepted and rejected. That covers comments between header fields, maxval other than 255 giving an empty result, and short pixel data giving an empty result. Extra bytes after the pixels were ignored before and should still be. The aggregate initialisers assume the field order is width, height, channels, then pixels in `Image` and bytes in `Picture`. That matches the old oracle struct and should be confirmed against the shared one. `writePnm` relies on `toPnm` picking `P5` for one channel and `P6` otherwise, as the hand-built header did.

The temp path bug is separate. `tempPath` joins the suite name and the test name from `current_test_info()` into a file name. For value-parameterised tests those names contain '/', as in an instantiation prefix or a `/0` index. The result then points into subdirectories that were never created, and writes fail. I'll build the id from suite and test name, replace every '/' with '_' using `std::replace`, and then add the pid and the caller's name as before. This needs `<algorithm>`. Two different names could in theory map to the same id, such as `a/b` and `a_b`, but with the pid included that seems unlikely enough to accept. The comment gets a note explaining why the replacement is there.

Other code changes alongside this. The oracle header drops its `Image`/`parsePnm` in favour of `using` declarations. The end-to-end workspace uses a shared temp-dir helper instead of `mkdtemp` and `system`. The UI fakes route `WriteFile`, `ReadFile` and `ReadPpm` through the shared functions, and `ReadPpm` now refuses anything that isn't three-channel.

Tests should pin down that `writePnm` followed by `readPnm` round-trips both a gray and a colour picture exactly. `readPnm` should return an empty picture for a wrong magic, a maxval other than 255 and a truncated body. A header with a comment should still parse. A parameterised encode test that writes through `tempPath` should succeed.